The failure scenarios for the lot dialogs do not cover a transfer in model 3, where the clerk picks lot 42. The read-failure test also runs two different harnesses. For the sales dialog it checks that the host's fields and the procedure are left alone. For the stock window it only counts the message, so a stock window that wrote to its host on a failed read would go unnoticed. Both paths should run the same way and carry the same guarantees. The clerk's steps in a scenario, typing into a box or choosing a lot's row, should also be written one way.

Today the scenario table builds the clerk's part from two factories. `teclear` takes a list of "box=text" entries and types each with `escribir`. `elegir` takes one lot key, finds its row with `FilaRejilla` on column 0, verifies the row is positive and calls `setRow` on `vsLotes`. A scenario cannot mix the two or choose a row after typing. The same find-then-`setRow` pattern is also written out by hand in `ventana` for the tone and in `leerHastaElFinal` for lot 1101. I want one `acciones` factory that walks a list of steps in order. A step starting with "#" chooses the row whose column 0 holds the rest of the step, and anything else is "box=text". For the row choice I use a shared helper that finds and selects the row and returns its number, so `ventana`, `leerHastaElFinal` and the new factory all go through it. In `leerHastaElFinal` the lot may be missing and that is tolerated. In `acciones` a missing row fails with the step text as the message. The QVERIFY there only returns from the lambda, which is how the old `elegir` behaved too.

With that in place, adding the missing transfer case costs one row: "traspaso 3" chooses #42 and keeps the default `cmdAceptar`. The other rows switch to `acciones` with the same arguments, so their meaning does not change.

`anfitrion` only calls `marcarSalidas` when the entry has a "Result" field. The stock class has no Result, so its outputs are never marked, and comparing fields after a failure says less than it should. I call `marcarSalidas` every time and keep `fijar("Result", false)` behind the `tiene` check. In `ventana` the current user goes into Parametros as the literal '3' rather than through `UsuarioPermitido`. The stock scenarios depend on that value, so the literal needs to match what the permission checks expect. I still need to confirm that.

The read-failure test is the larger piece. Right now the window branch uses `SesionStock` and `Ver`, and asserts one message with the title "frmLotecStockAlm1:Cargar". The sales branch uses `Sesion` with 200 units, sets Result to true, marks outputs and expects an `ErrorLotes`. I fold both into one `Sesion`, with class "stock" or "facturacion", model "3" and 200 units. It marks outputs and snapshots `Campos()`, then runs `Show(1)` under `ConDialogo` inside `CapturarMensajes` inside a try. The dialog callback records whether the list showed rows. It calls `fetchMore` only for the window, then clicks `cmdSalir` or `cmdAceptar`. I no longer force Result to true on the sales session, so both paths start from the same marked state.

Afterwards the window must close cleanly and show exactly one message whose `Textos` record starts with "3|frmLotecStockAlm1:Cargar" and whose text holds the motor's reason. The sales path must raise the error with the reason, show no message box and not call the procedure. Both paths must leave `Campos()` unchanged. The list being visible must still depend on the motor: PostgreSQL fails as the query opens, and SQLite fails on the second page. The old count of two tables was joined from two queries. I make it one query with a subselect for `Articulos_Lotes_Datos`, compare it before and after, and check that nothing was written.

The helpers the other test files share, such as `Textos`, `ConDialogo` and the row-choosing helper, need to exist with these signatures. Running the whole table on both motors should show the new transfer row passing. It should also confirm the stock window's read failure now leaves its host's fields untouched.